When a taxpayer number is stored already punctuated, the report output can punctuate it a second time or put dots into the wrong places. A number that already carries its punctuation, or holds anything other than digits, should be written exactly as stored, so the reports show a correct CPF/CNPJ.

Right now formatTaxpayer trims the number and decides only by length. An 11-character value becomes "000.000.000-00", a 14-character value becomes "00.000.000/0000-00", and anything else is returned as it is. The length test never checks what the characters are. A stored "123.456-7890", which is 12 characters, passes through untouched by luck. But any stored value that happens to be 11 or 14 characters long and holds dots, slashes or dashes gets split by position, and the output comes out garbled. Fully punctuated CNPJ values are longer than 14, so they already pass through, but a fully punctuated CPF is exactly 14 characters and gets split as a CNPJ. The real risk is fully punctuated CPF values as well as mixed or partly punctuated input.

I will return the trimmed value unchanged unless it is made only of ASCII digits. I'll use a static QRegularExpression anchored to "^[0-9]+$" so it is compiled once. I could strip the non-digits and then reformat, but that would rewrite values whose meaning I can't be sure of. The header comment also needs to say "digits". An empty or blank value fails the match and still comes back as it is. Tests should cover an 11-digit and a 14-digit number being punctuated, and an 11-character and a 14-character value containing punctuation coming back unchanged.